The editor paint benchmarks, key-to-painted on a 16K document and rehighlight-to-painted on 1MB, always run five repetitions with aggregate statistics. That makes a quick smoke pass of the benchmark suite slow for no benefit. A short pass should run each benchmark once, while normal runs keep five repetitions and their statistics for the published figures.

Today both benchmarks are registered with the static BENCHMARK macro, fixed at Repetitions(5) with addStatistics applied. The repetition count is settled during static initialization, before any command-line or environment setting that picks a short pass could have been read. So the count cannot depend on the mode. I am moving registration into a callback passed to benchwindow::registerLater and calling benchmark::RegisterBenchmark inside it. That way benchwindow::shortPass() is read at the point of registration, which is probably after argument parsing, though I still need to check when registerLater runs its callbacks relative to Initialize. I keep the returned bool in a [[maybe_unused]] const so the static-init registration still happens.

Units and UseManualTime stay as they were. I am not chaining Apply(addStatistics). Instead I call addStatistics on each returned pointer, and only when runs > 1. Mean, median and stddev over a single run are noise, and they would clutter the short-pass output. A check should confirm that the short pass produces one row per benchmark and that full runs still give five plus the aggregates.